When a model is exported to OBJ, the MTL file it writes does not match how the viewer draws objects. Diffuse defaults to 0.8 grey and specular to black where the object sets neither, and shininess is never written at all. As a result, exported models look duller or flatter in other programs. Unset material values should come out as the viewer's drawing shows them, and shininess should be carried over.

Right now export_obj writes an MTL block for each material. For each colour it uses the object's value if one is set and a fixed fallback if not: 0.2 grey ambient, 0.8 grey diffuse, black specular, black emissive. It writes no Ns line. The fallbacks for diffuse and specular look like generic MTL habits rather than what drawing uses. The comment I mean to add says that what the object does not say is written as drawing shows it. So I change the diffuse fallback to white and the specular fallback to 0.2 grey. I keep ambient and emissive as they are. I should still check these values against the renderer's defaults rather than trust my memory.

For Ns I read o->shininess(0). It can be null, so I fall back to 0. If the value is not finite I also write 0. Otherwise I clamp it to the range 0 to 128, which is the range the renderer probably expects. That needs std::min and std::max, so I include <algorithm>. A test should export an object with no material colours and check for Kd 1 1 1, Ks 0.2 0.2 0.2 and Ns 0. It should also check that a shininess above 128 or below 0 is clamped to the limit, and that NaN comes out as 0.